Some lines in the crossings code and its tests do not match the project's formatter output. One test line that builds tiny squares is far too long, and some SSE2 and `meeting` expressions are wrapped inconsistently. The code should read as the formatter would leave it, with behavior unchanged.

In the `GivesUpWhereThePlainSearchDoes` test, the loop that lays down small squares declares `x` and `y` together in one const declaration on a single very long line. That probably runs past the column limit the rest of the file keeps to. The fix is to break it after the `x` initializer and put `y` on its own continuation line, aligned under `x`. I am keeping it as one declaration rather than splitting it into two statements so that the arithmetic and the `0.3f`, `20`, `400`, `30` and `1.5f` terms stay exactly as they are.

The same formatting pass touches the other file too. It re-wraps the `apart` mask in the `group` lambda, the `maybe` ternary that calls `meeting`, and the `facing` shuffle. Nothing semantic moves: the operands, casts and evaluation stay the same. The existing test should pass untouched, and no new test is needed.